A game directory can hold both XYPLAN.HST and XYPLAN.DAT. The host reads the first and the star map may read the second, so if they disagree on where a planet stands, what the map shows is not what the host plays. Today the game check never looks at this, and a mismatch goes unreported. The check should compare the two files planet by planet, covering up to 500 planets, whenever both exist and XYPLAN.HST is the file actually in use. Each planet that differs, or that only one file has, should be reported with both positions. The check suggests no fix, because it cannot tell which file is right.

Right now checkGame runs the minefield, race-hull and marker checks and a few others, and checkedFiles lists the host files those checks read. No check reads XYPLAN.DAT. The star-map side now falls back to XYPLAN.DAT when XYPLAN.HST is absent. In a game that has both files, a difference between them is a quiet inconsistency between what the host uses and what a viewer built on the .DAT file would draw. So I am adding a checkPlanetPositions pass that reports each differing planet under the code "planet-positions-mismatch", category "planets", keyed by planet number.

The comparison only makes sense when XYPLAN.HST is itself the game's source. If GameFiles is serving XYPLAN.DAT in place of a missing XYPLAN.HST, both reads would be the same bytes and there is nothing to compare. So I return early unless game.source(HostFile::XYPlan) is XYPlan and both has() calls are true. I compare only the X and Y words. The third word is left at 0 by hosts, and owners now come from the planet records (readPlanetPositions takes a PlanData for that), so flagging owner words would be pure noise. I also offer no repair: nothing ever writes XYPLAN.DAT, and I can't tell which file is correct.

For bounds I take each file's whole records, size divided by PlanetPositionRecord::Size, capped at 500, and walk up to the larger count. A planet that exists in only one file is reported as such, naming the file that holds it and at what place. Otherwise I give both places. Formatting each position as the string "(x, y)" and comparing the strings keeps the equality test and the message text from drifting apart, and an empty string marks "no record". A trailing partial record is ignored, matching how the readers count only whole records.

Beyond this file, checkCodes needs the new code so the list of known codes stays complete. checkedFiles gets XYPlanDat, with a note that the check uses it only when XYPLAN.HST is present too. Whatever consumes that list should probably tolerate XYPLAN.DAT being absent, which is the common case; I need to confirm that.

Tests should pin several things. An XYPLAN.DAT beside XYPLAN.HST with planet 7 moved yields exactly one finding for planet 7. Differing owner words alone produce no finding. A game with only XYPLAN.DAT produces none. A shorter XYPLAN.DAT reports the missing planets with the "holds no record" wording.